The command-line tool can already list, edit, import and export a contact book. It also leaves dated copies of the data file in the Hist folder beside it, but nothing in the tool shows those copies or brings one back. A user who wants to undo a bad import or a mistaken delete has to find the files and swap them by hand. That is risky, and it can happen while another process holds the book.

Two commands are wanted. `backups` lists the copies, newest first, with each one's contact count, or says that it cannot be read. `restore NAME` puts a chosen copy back. Before it does, it keeps the current file as a new copy and prints that copy's name.

Today the command table knows list, add, edit, delete, find, birthdays, export and import. Each entry has a minimum and maximum argument count and a handler, and an unknown word raises a usage error. TBook::Backup copies the closed data file into the sub-folder as a yyyy-mm-dd copy named after its last change, and never overwrites an existing copy. So copies pile up, but the only way to use them is outside the program. The missing part is reading and restoring copies, and the command line is the natural first place to offer it.

I don't want the listing and swapping logic inside TCommands. The table holds and file-system work belong next to TBook, and probably other front ends will want them too. So I put them in a separate backups unit that works from a TBook, and the two handlers stay thin. `backups` takes no arguments. It prints each copy's name, a tab, then either its contact count or "unreadable", one per line. Listing needs no lock on the book, so it should work while the program runs elsewhere. `restore` takes exactly one argument. It first calls book_.Open(false), so this process holds the data file from before any copy is made until the restored file is open again. That way no other process can slip in between keeping the current file and replacing it. Restore then prints the name of the copy it kept. To support this, TBook gains Close() and a FileSystem() accessor, and Backup now reports whether it wrote a new copy. The backups unit probably relies on all three.

There are several edge cases. A copy that cannot be read must still be listed, not abort the whole listing. The copy kept before a restore is named with hours, minutes and seconds, so it cannot clash with the plain dated copies. I still need to check what happens if two restores run in the same second. A NAME that matches no copy should fail with a clear message and leave the data file untouched. I need to check how Open(false) behaves when there is no data file at all: the restore would fail there rather than create an empty book, and I should confirm that is acceptable. The usage text gets the two new entries, and the table is re-aligned around the longer "backups" key.

Tests should pin down several things. The listing order is newest first. Timestamped names sort correctly against plain dated ones. The output is exactly name, tab, then count or "unreadable". Argument counts are enforced: backups rejects any argument, and restore needs exactly one. After a restore, the data file holds the chosen copy's contacts, and the printed name refers to a copy that holds the previous contents.